In the table B participation window, each team row has a colour cell. It is green when the team takes part and red when it is left out, and clicking it toggles the state. Today that column is only a sliver, about as wide as the two blanks in its heading. From the desk it is hard to see at a glance which teams are in and which are out. The colour column should be a clearly visible band, about as wide as two rows are high. Clicking it must still switch the colour.

The participation window sets up its grid with one fixed row and a format string whose first column heading is just a couple of spaces before the "Equipes" column. Nothing else gives column 0 a width, so it probably ends up as wide as those blanks. That is why the green or red cell is a thin strip. The toggle itself works: cellClicked calls ToggleRow, which flips the complement and repaints with kTakesPart or kLeftOut. So only the width is wrong.

I could pad the heading in the format string with more blanks, but that ties the width to the font and keeps the odd header text. Instead I'll set the width of column 0 explicitly in twips right after setRows. The window already lays out the grid with twips geometry, so this fits, and 480 twips matches roughly two standard row heights. I'll put the value in a named constant next to the two colours, with a note on why. I still need to check that widening column 0 doesn't clip the team column inside the fixed 3735-twip grid width. That width is set by setTwipsGeometry and stays as it is, and the team column's own width probably comes from its heading padding.

The test should pin down what a user sees, not the stored width. I'll open the real TableauB window with two teams: one taking part (complement 1) and one left out (-1). Then I'll grab the viewport image and measure the longest horizontal run of pure green or red through the centre of each row. That run should be at least two row heights, less a few pixels for grid lines. Then I'll click the red row's cell. The complement should become 1, the row should now show a full green band, and no red should be left in it. This also covers the click target staying inside the widened cell.